Some lines in the test sources run past the column limit the rest of the project follows. Examples are a RegSetValueA assertion in the ProgId test and the QueryInterface condition in the Sink test helper. A formatter run would flag them and reflow them, which adds noise to unrelated reviews. The file should match the project's formatting rules exactly, with no change in what any test checks or how it behaves.

Two statements in this test file exceed the line width the formatter enforces. In the ProgId test, the ASSERT_EQ wrapping RegSetValueA(HKEY_CLASSES_ROOT, "Zorbel.Dravik\\CLSID", ...) puts the whole call on its first line. That is too long, so the call has to move onto its own indented line, with ERROR_SUCCESS on the line after it. In Sink::QueryInterface, the three-way condition, IsEqualIID against IID_IUnknown and IID_IDispatch plus the speaks_events && kEvents term, needs a break after the second `||`. The continuation should align inside the if parenthesis. That break is where clang-format would put it. Other sources in the project get the same treatment, including the other Sink helpers, the history storage class and the TOleControl code. There the formatter also joins lines that now fit. This looks like a single formatting pass rather than hand edits, so I follow the tool's output rather than choosing my own wrap points.

Nothing semantic can move. The string literals, including the CLSID text, stay byte-identical. The order of the `||` terms stays the same, and the parenthesised speaks_events guard keeps its grouping, so short-circuit behaviour is unchanged. No new test is needed. The existing ProgId and connection-point tests should pass exactly as before. The real check is that re-running the formatter on this file produces no further changes.